A query that is prepared once and has no parameters should not have to be parsed and planned again every time it is opened. Reopening it must still return exactly what a freshly built query with the same text returns, even when rows were added in between. That holds for copied and live results, for index reads in either direction, and for joins, groups, subqueries, derived tables and TOP. A script that contains a statement returning no rows may be parsed again. Separately, a parameterised live script must not fail on its second run.

Today a query with parameters already reruns correctly: the existing ScriptWithParametersRerunsLikeFreshComponents test closes, changes a parameter, reopens, and compares against a fresh component. A query prepared explicitly without parameters is the case I care about now. Preparing it should let the processor keep the statement trees and run them again, instead of throwing away work on every Open. The risk is that anything cached in a tree goes stale: a TOP window, a sorted copy, an index cursor, a subquery result. Then a rerun returns the old rows instead of what a fresh query would return.

The live path is the tricky edge. When a live result is requested and the plan hands a live table's cursor over to the query, the tree no longer owns that cursor. It can't just be rerun; it has to be built again. So whether statements are kept depends on the text and on the live flag. A plain "SELECT NAME, DEPT FROM EMP ORDER BY ID" is kept for copied rows but not when live. The two-statement script starting with "SELECT ID FROM EMP" is the same. Filtered, grouped, joined, TOP and nested selects should stay kept in both modes, because their result is a copy either way. A script containing an UPDATE returns no rows from one of its statements, so I let it be parsed again each run rather than trying to keep it.

I also need to fix a bug in the parameterised live script. The first statement is a live "SELECT ID FROM EMP", and on the next run it looked for its source without a cursor, which stopped the run. Going from kept trees to a rebuilt live statement has to restore that cursor, or rebuild the first statement, before the second one runs.

For the test, I create an index on EMP(ID) so that ORDER BY ID can be served from the index. I run every case with sql::plan_choices().ReverseIndexOrder both true and false, so the backward index read and the plain path are both covered. I reset it to true at the end. For each case I prepare, record q.StmtHandle(), and then do three rounds of Open, compare with a fresh component, Close, and append a new EMP row. Appending is what catches stale state. The appended rows vary DEPT and SALARY, and some salaries land exactly on the 100 boundary, so filters, groups and TOP windows change between runs. After the rounds I check that the handle is the same object, so preparation was not silently redone. I also check that the processor reports keeping statements exactly when the case's expected flag for that mode says so, and then UnPrepare.

The parameterised live script goes at the end with p set to 100 and then 200. Each run is compared with a fresh live query, which pins the cursor fix.

Outside this test, the processor needs an accessor reporting whether it keeps its statements. The test needs to include the plan choices header. Other work going in alongside, like the TOP window sort choice and its benchmark rows, is separate from this behaviour. Still, the kept trees must be correct under whatever plan choice is active, so that path probably deserves a look when I wire up reruns.